Errors raised by the web extension code do not agree on their error domain. Some places hard-code the "Marrowgate.WebExtension" string, and manifest validation uses its own domain. All of these errors should report one consistent domain, so that callers can recognise them reliably.

In the Bridge, `answer` throws a `platform::Error` with the literal "Marrowgate.WebExtension" when `message.api` matches none of the handled APIs. `ExtensionScheme::registerContext` repeats the same literal for a duplicate identifier, and the manifest parser's `manifestError` uses a separate `manifestErrorDomain`. Repeated string literals can drift apart, and the manifest domain already differs. So a consumer that matches on the domain has to know about several values.

I want one shared `errorDomain` in a small header that each of these files includes. That is better than keeping a per-file constant or reusing the manifest one. The value of `errorDomain` is probably still "Marrowgate.WebExtension", but I need to check that when defining it. Every other use of the old literal or of `manifestErrorDomain` also needs a look. A test should assert that an unsupported API, a duplicate extension identifier and an invalid manifest each raise an error whose domain equals `errorDomain`, and that the message text stays the same.